Today a diode model with a grading coefficient M of 1 or more is rejected outright as an invalid parameter, so netlists that run in the reference simulator fail here. The reference simulator instead accepts such a value, limits it to a ceiling, and warns once. We want the same behaviour: accept any M that is not negative, cap it at that ceiling wherever the depletion capacitance and charge are computed, and report the limiting once per model. Negative or non-finite M should still be refused. This matters for compatibility with vendor models that use large M values.

At present the diode model check refuses M when it is not finite, is negative, or is 1 or more, and returns "grading coefficient M". Everything downstream then uses m.m directly. That means junctiontemperature for the temperature-adjusted potential and capacitance, depletion in storage, and depletioncharge in the Taylor-based charge path. So a model with M = 1.2 never gets to run. The reference simulator instead clamps M to 0.9 and issues a warning. I want to match that, so I keep the refusal only for non-finite or negative values.

The clamp belongs where the temperature-dependent per-instance values are computed, next to csat and vte. I'll add a grading field to the hot instance data, set to std::min(m.m, MostGrading), with MostGrading = 0.9 as a named constant at the top of the file. I could overwrite the model's M in place, but that would be wrong. The model holds the user's parameter, and reporting or re-reading should keep the value the user gave. Keeping the limited value per instance also matches how vj and cj already live in the hot data. The BJT device is getting the same treatment in parallel, with its own ceiling of 0.999 for MJE, MJC and MJS. So the diode's 0.9 is deliberately its own constant and not shared.

The warning has to appear once per model, not once per instance or per temperature pass. The model is reached through a const pointer, so I'll add a mutable gradingnoted flag to the model. It gets set the first time an instance finds M above the ceiling, and the note names the model, the given M and the limit. The warning fires only when M is strictly above 0.9. A value of exactly 0.9 passes silently and unchanged.

Every consumer of the coefficient must switch to the clamped value, or the instance ends up inconsistent. junctiontemperature gets h.grading. storage passes d.grading to depletion. The small-signal or derivative path passes d.grading to depletioncharge. FC handling stays as it is, since FC still has to lie in [0, 1). I should check that no other code in the file, such as noise or parameter output, reads m.m for physics. Parameter reporting should keep showing the user's value.

Tests should cover several cases. M = 1.5 loads without error and gives the same capacitance and charge as M = 0.9. The warning appears exactly once even with several instances of the model and several temperatures. M = 0.9 and anything below produce no warning. M below zero, or NaN, is still refused with "grading coefficient M".